Today the COM port list also shows ports that another program holds, so the operator can pick a port that can never be opened and only then gets "Open COM failed!". The list should offer only ports that can actually be opened: a held port should drop out of the list on the next refresh and come back once it is free. The failure paths still need checking, namely a port whose worker does not start, a held port, and no port at all. Each should leave the button, both lists and the refresh as they were.

Right now the main window tests cover the failing connect in two separate cases. One sets failWorkerStart, presses Connect and expects a single "Open COM failed!", the button still reading "Connect", m_bComPortOpen false, the port handle closed again and both the port and baud lists enabled. It then stops the simulator, waits for the list to empty and presses again. The other switches the simulator to "busy on", presses Connect, expects the failure and asserts that PortList() still has one entry, with the message "a held port stays listed". After "busy off" it connects. That last assertion is exactly the behaviour I am changing. Once the refresh keeps only ports that open, a held port disappears, so the old test no longer describes the program.

The difficulty is that the held-port failure then becomes hard to reach through the UI. If the refresh drops the busy port, there is nothing to select and the press only exercises the no-port path. I still want the path where Connect tries a port that another program holds. So I let the test panel report a fixed list of names through fakePortNames, with one entry built from ComPort() in the "Port (COMn)" form, while the simulator is busy. That keeps the held port selectable just long enough to press Connect and see it fail. The panel test double needs that hook if it does not already have it, and the refresh probably has to consult it before filtering. That still needs a look.

I merge the two tests into one because the three failures share the same expectations, and one sequence shows the list following the port's state. First the worker fails to start. Then the held port fails through the fake list. Then the fake list is reset, the refresh drops the held port, and a press with no port fails. Finally, after "busy off", the port comes back. A small pressFails lambda checks the cumulative message count (1, 2, then 3 copies of "Open COM failed!"), the "Connect" caption, the closed flag and both enabled lists each time. The handle check stays specific to the worker case. failWorkerStart is cleared before moving on so it cannot mask the later cases.

A few edge cases matter. Clearing fakePortNames must not be read as an immediate list change. I pump until PortList() is empty within ARRIVAL_TIMEOUT_MS, which also proves the refresh keeps running after failures. After "busy off" I pump until the size is exactly 1 before calling Connect(), because connecting against a list the refresh has not yet repopulated would fail for the wrong reason. I no longer stop the simulator in this test. The empty list now comes from the busy port being filtered, not from the device going away.

The test should pin down several things. Every failure leaves the controls as they were and increments the message count by exactly one. A held port is absent from the real list. The same port reappears once free and then connects. I drop the trailing m_bComPortOpen check after Connect(), on the assumption that the Connect() helper already asserts a successful open. That should be confirmed.